Little-endian byte packing is written out by hand in several places: the test helpers Le16 and Le32, the WAV chunk splitter, the stored ACM format blocks and the WAV writer. Every copy has to be kept correct on its own. One shared implementation should serve them all, so they cannot drift apart.

Le16 and Le32 each build a QByteArray and fill it with shifts and masks, byte by byte. The same work is repeated elsewhere. The WAV reader and writer had their own le32 and putLe32, the format-block reader and writer spell out the shifts inline, and SplitWav uses memcpy into a uint32_t, which is only correct on a little-endian host. Riff.h already provides, or is about to provide, GetLe32, PutLe16 and PutLe32. I am moving all of these places onto those helpers so there is one definition of the byte order.

In this file the QByteArray returned by Le16 or Le32 keeps its zero-filled size of 2 or 4 bytes. PutLe16 and PutLe32 write straight into b.data() through a reinterpret_cast to uint8_t*. That pointer points into a detached, non-shared buffer, so writing through it is fine. A test should pin down the exact bytes, for example that Le32(0x04030201) yields 01 02 03 04 and Le16(0x1234) yields 34 12. Other tests build WAV data with these helpers, so they depend on those bytes being right.